The automatic runner cannot tell how a purchase really ended. It learns only a result code and the receipt number. It does not know when a confirmation was sent but its answer was lost, so the votes may have been taken. It does not know when a confirmed purchase could not be written to the purchase log, and it does not get the message the user was shown. It also cannot tell, after a restart, whether a race was already bought today. That risks buying the same race twice. The runner needs these facts and must be able to read back today's purchases from the log.

Today PurchaseResults holds only PurchaseResult and ReceiptNumber. BetAutos reports a lost confirmation answer, or an unwritable record, only through a message box to the user. I will add MayHaveBought, RecordMissing and the Report text to the results and reset all three at the start of BetAutos. Then the runner can act on them. BetAutos has to set them on each exit path: unsound orders, a connect error and a confirmed purchase whose record could not be written.

For recognising a race already bought, the purchase log is the only lasting record. Its PAT lines carry the VoteString the purchase sent. So the reading belongs next to the writing. I will move the declaration of PurchaseLogLine into this header. I will also split out VoteRaceKey (venue, race letter, weekday, "0", bet type) and have VoteSegment build its key through it. That way the key the runner looks up is the same key the segment was written with, not a second copy of the layout that could drift.

ReadVoteString splits on '&' and skips empty parts. Each kept part is therefore 30 characters: the 31-character segment without its '&'. Parts of any other length are passed over. The key is the five characters after "NN=1000", and the last three characters are hex hundreds of yen. LoggedRaceAmounts looks only at lines starting with "PAT,". It takes the text up to the last ":BUY/", so ERR lines and lines without a receipt are ignored. It returns nothing when no segment matches.

A test should build a VoteString, wrap it with PurchaseLogLine, and get the same amounts back in order for one race key. It should also check these cases:
- a different bet type or race yields nothing
- ERR lines are skipped
- a malformed segment is dropped without losing its neighbours
- an amount such as "00A" reads as 1000 yen